When an APNG is read or saved, the delay timing comes from hidden global preferences rather than from the settings chosen for that particular open or save. This makes APNG behave differently from the other formats and hard to test. APNG reading and writing should follow the timing given for each operation.

Right now the APNG format spec registers ReadApng straight as its reader, with the old reader signature of path, owner, output and meter, and no read options. WriteApngDocument ignores its SaveOptions and calls WriteApng with only path, target, document and owner. Whatever timing ReadApng and WriteApng use therefore has to come from somewhere global. The other formats are moving to a reader signature that takes a ReadOptions, and their write hooks are moving to read from options.settings. The PNG reader already hands options.timing to ReadApng, and the PNG writer already passes options.settings.timing.units to WriteApng, so the APNG entry has to match those new signatures.

I'll add a small local wrapper, ReadApngFile, that drops the owner and passes options.timing to ReadApng. I'll point .reader at it. I won't change ReadApng's own shape to fit the hook, because PNG calls it too. The writer should forward options.settings.timing.units. A test should check that a chosen default delay and unit are used on read, and that delays are written in the chosen units.